The end-to-end test helpers can only rewrite PES payload starts in a transport stream file. We also need to fake two damaged-input cases: a declared stream whose packets carry no data, and a PMT stream entry with an extra descriptor. Without these, the tests cannot cover how the demuxer handles such files.

Today the header offers only EditPesPayloadStarts, which walks a transport stream and lets a callback edit the start of each PES payload on a given PID. It answers -1 when the file is not a stream the walker follows. I want two more helpers built on the same walker with the same return convention. One nulls out every packet of a PID by setting it to 0x1FFF, so the PMT still declares the stream but nothing arrives for it. The other appends a caller-supplied tag-length-body descriptor to each stream of a given stream type in every PMT. Reusing the file-rewriting style keeps tests short and avoids needing a separate muxer.

The descriptor helper has to fix up section_length, the ES_info_length, and recompute the CRC, or the demuxer would probably drop the table as corrupt. A PMT that would no longer fit in its single packet is left untouched and is not counted. Tests should check both counts, and that the rewritten CRC is accepted. Adding the descriptor parameter as a std::vector means the header needs <vector>.